The prover's cache of test verdicts is handled almost entirely inside the compiled extension. That covers working out what a run depends on, walking the project's files, and reading, writing and restoring saved verdicts and their logs. All of this is written as long chains of Python calls from C++, which makes it hard to read, hard to test and awkward to change. I want verdict caching to live in ordinary Python alongside the rest of the package. Caching behaviour must stay exactly the same: the same runs are reused, and the same runs are rerun.

At the moment `run_cached` does all the verdict caching itself. The first time it needs a key, `verdict_key` calls `salt_of`. That function hashes the repr of `test_command`, `test_requires`, `test_extras`, `test_timeout` and `python`, then `sys.version`, then the source files of `tovel.testbench` and `tovel.prover`, then every `.dist-info/RECORD` in the pure wheel, and finally the project tree through `digest_project`. The tree walk keeps only certain file suffixes, visits folders in sorted order, and prunes dot folders, `.egg-info`, `__pycache__`, `node_modules`, top-level `build` and `dist`, and anything that holds a `pyvenv.cfg`. On a cache hit, the code parses the JSON from `tovel.store.lookup`, copies `VERDICT_FIELDS` into the result and writes the saved output into `run-{n}.log`. On a miss it runs the bench, and if the status is not None it stores those fields plus the log text with `share=false` and `kind="verdicts"`.

None of this needs C++. It is pure orchestration of hashlib, os.walk, json and the store, and spelling it out through nanobind attribute calls buries the actual rules. For example, the directory-skip condition is one dense boolean, and the timeout exclusion is hidden behind a comment. I plan to move it into a Python module, `tovel.verdict`, with three entry points. `salt(settings, pure_wheel)` returns the salt. `recall(cache, key, log)` returns the restored result dict, or None on a miss. `remember(cache, key, r)` stores a finished run. Once that is done the prover no longer needs `json`, `sys` or `ZipFile`. It also loses the local `sha256` helper, so I will call hashlib inline at the one remaining spot.

I considered keeping `salt_of` in C++ and moving only storage, but the salt is the piece most likely to change, for instance when someone adds a file kind or a folder to skip. Having it in Python is where it pays off most. `verdict_key` stays in the prover because it depends on `b.units`, the compiled `.so` digests and the source/compiled split, which are the prover's own state.

There are some details that are easy to break. `remember` has to keep the rule that a run whose status is None (a timeout) is never stored, because the caller will now call it whenever a cache exists. `recall` is given the log path before anyone knows whether it will hit. That means `n` has to be computed from `b.bench["runs"]` up front, and `recall` must write the log only on a hit. `b.bench["runs"]` must still be bumped only on the remembered path, because on a miss the bench run does its own counting. The restored dict has to carry `log` pointing at that file, along with the same fields `describe` and the rest of `prove` read, which are status, seconds, tests, texts, last, signal and shadowed. Unreadable project files still have to be skipped quietly on OSError.

The harness digest currently reads `tovel.testbench` and `tovel.prover`. Now that the way verdicts are kept lives in `tovel.verdict`, that file probably belongs in the salt too, so that a change to it invalidates old verdicts. The stored JSON layout should stay the same so existing caches remain readable. I still need to check that `tovel.store.lookup` and `keep` are called with the same arguments as before.

Tests should cover several things. The salt should be identical for the same settings and wheel, and it should change when a tracked project file changes. It should stay the same when files change under `build`, under `.git`, or inside a virtualenv folder. A verdict that is remembered and then recalled should give back the same fields, and its log file should contain the saved output. A timed-out run should leave nothing behind for a later recall. A miss should return None and leave no log file.